The Snap Keep tabs in Program Options come up empty, and so does the options dialog that the one-step save opens. Users cannot choose which folders to save into, the base name, the file format, or whether to save all frames or only a range. Nor can they set what happens on a name clash, what happens after saving, and the other advanced switches. These settings already exist and have defaults, but nothing on screen lets anyone change them. Both tabs should show their full set of controls, and the one-step save's options dialog should open with its tabs above OK and Cancel.

This file builds the dialog templates for the options pages. `OptionsPageTemplates` hands back only the General, Video and Update pages, so a tab that asks for any other id gets no layout. The Snap Keep tab constructs itself with id 30063, which has no template. The advanced Snap Keep page (30064) and the one-step save's own options dialog (30065) are in the same state. The tab class already has its data members and a `RestoreDefaults` that sets `m_rangeOption` to 1 and the range to -50 through 50. What is missing is controls for those values to bind to.

I'll add three templates in the same style as the existing pages, starting each page from `Page` and ending it with `RestoreDefaults()`. I considered creating the controls in code inside the tab class, but the class is about to exchange data through `DDX_Control`, `DDX_Text` and `DDX_Radio` by control id, and its message map routes clicks by id too. A template keyed by those same ids fits that design and matches the other pages. The ids in the template must match the class's constants exactly: 1228 for the folder list, 1173 and 1229 for Add and Remove, 1174 for the base name, 2090 and 2089 for the format edit and its Edit button, 1175 and 1169 for All and Range, and 1013 and 1014 for the range edits. Any mismatch would fail quietly. The tab's `DoDataExchange` also returns early when the folder list is absent, which would hide such a mistake, so the ids are worth checking twice.

Radio buttons come up on both pages, so I'll add a small `Radio` helper. It makes an auto radio button and puts `WS_GROUP` on the first button of each set. That matters because `DDX_Radio` counts from the first button of a group: All has to be index 0 and Range index 1, since `UpdateControls` enables the range edits only when `m_rangeOption == 1`. On the advanced page, "Same name" and "After saving" each sit in a group box, and the first radio of each set starts a new group so the two sets don't merge into one. The three advanced switches use the existing `Check` helper. The format edit is read-only because the value is meant to change only through Edit..., which opens `CDlgFormatSelection` and writes the result back.

The store dialog is a plain template rather than a page. It holds a tab control with id 1661 above OK (the default button) and Cancel, under the caption "Program Options". I'll add a short comment on it, since it differs from the surrounding page builders.

Other parts still need a look. I need to confirm that the advanced page's class uses the ids 2091 through 2100 the way the template lays them out. I also need to check that whatever opens 30065 expects tab id 1661 and fills it with the two Snap Keep pages. The Snap Keep tab gains its add, remove, edit-format and range handlers alongside this, so it depends on the template being present.

Tests should create the 30063 page and confirm that every id the tab binds exists and has the right kind of control. They should check that choosing All disables the From and To edits, choosing Range enables them, and Restore Defaults brings back Range with -50 and 50. They should also confirm that the advanced page's two radio sets keep independent selections, and that the 30065 dialog has its tab control, OK and Cancel.